When a statement cannot even be prepared, for example because SQLite runs out of memory, the database wrapper has no reliable way to tell whether the failed statement was a read or a write. So a failed SELECT may be counted as a failed write of the work copy, which makes later saves report failure for no reason. A failed INSERT or UPDATE may also slip through uncounted, so the lost change goes unreported. A statement that fails before it is prepared should be judged by what it would have done. Only a statement that would have written should count as a failed write and make saves fail.

Today both execution paths set failedStatementReadOnly_ only after a statement has been prepared and then failed to bind or step. They ask sqlite3_stmt_readonly on the prepared handle. If CachedStatement returns nullptr in RunCached, or sqlite3_prepare_v2 fails in RunStatements, the code returns false without touching the flag. Whatever value it held from an earlier statement then decides whether this failure is treated as a lost write. That is exactly the out-of-memory case: the error is real, but the classification is stale.

Without a prepared handle, the only thing left to judge is the SQL text. So on a prepare failure I classify the text itself. In RunStatements that is the remaining slice from next to end. In RunCached it is the full text, and only when cacheable is set. A non-cacheable failure probably falls through to the one-by-one path, and that path sets the flag itself. I also want the prepared case to go through a shared helper instead of calling sqlite3_stmt_readonly directly, so both cases live in one place and are easier to keep in agreement. The text check cannot just look at the first keyword. A WITH clause can lead into either a SELECT or an INSERT, so it has to see through the common table expression to the main verb. When several statements are joined, the one that failed is the first in the remaining slice, so that is the one that should decide.

The test forces the failure by setting sqlite3_hard_heap_limit64 to the current sqlite3_memory_used, so no further allocation succeeds, and restores the old limit right after Execute. The cases are: a plain SELECT, a WITH that selects, two SELECTs run as separate statements, an INSERT…SELECT, a WITH that inserts, and an UPDATE followed by a SELECT. For each case the test checks that Execute fails and that "SQL error: [out of memory]" is logged. It checks that FailedWritesOfThisThread grows by one only for writes. It checks that Save(true) returns SQLITE_NOMEM for writes and SQLITE_OK for reads, and that "cannot be written: out of memory" is logged only when the statement would have written.